We can already parse the text of Steam's libraryfolders.vdf, but nothing yet turns a Steam folder into the list of libraries where the game might be installed. Players who keep Unreal Tournament 2004 in a second Steam library, on another drive, are missed. Given a Steam folder, we want its libraries: the folder itself first, then the absolute paths its libraryfolders.vdf lists, in order and capped at a sensible number. A file that is missing, oversized, broken or not a file at all should quietly give only the Steam folder, never an error.

ReadLibraryFolders takes the text of a libraryfolders.vdf and returns the listed paths in order, or nullopt when the text does not parse. It does not touch the disk. What is missing is the step that, given a Steam folder, reads steamapps/libraryfolders.vdf below it and turns the result into a list of library roots that the search for the game can walk, each with kSteamGameFolder below it.

I start the list with the Steam folder itself, because Steam always uses it as a library even when no file exists. I read the file with ReadSmallFile, capped at kLargestLibraryFoldersFile, and join the path with PathBelow. Both probably come from platform/game_places.h, along with IsAbsolutePath, so I include that header. Any failure (absent, unreadable, over the cap, a folder in the file's place, or text that does not parse) leaves just the Steam folder. The missing libraries still matter, but a broken file must not hide the default library. I keep relative paths out. Steam writes absolute paths, and a relative one would be resolved against the current directory, which has nothing to do with Steam. Empty strings, "." and ".." fall out the same way. I do not remove duplicates here. The file normally lists the Steam folder again, and the caller that merges default places probably drops repeats already, so doing it twice would only hide what the file says.

The cap, kMostSteamLibraries at 64, bounds the work for a file that lists thousands of entries. The bound has to count only accepted paths, not every listed one, so relative entries do not use up slots. The check is libraries.size() > kMostSteamLibraries before each push, on a list that already holds the Steam folder. That lets the list reach the Steam folder plus 64 listed paths and then stop. I need to get this comparison exactly right.

In the header I declare the function with a comment that states this contract, next to kMostSteamLibraries and kSteamGameFolder. Whoever builds the default search places still needs to call it, and I should check that code for how it merges duplicates.

The tests need real files, so I use a Sandbox fixture with a GiveFile helper. They should pin down several things. With no file, the result is just the Steam folder. Order is kept, duplicates are kept, and relative, empty and ".." entries are skipped. With 70 absolute entries behind some relative ones, exactly the first 64 absolute ones are taken. A file of exactly kLargestLibraryFoldersFile bytes is still read, and one byte more lists none. A truncated file and unquoted text list none. A folder sitting where the file should be lists none.